The scan commands, "Scan CD" and "Folder as CD", can only be built on top of a live main window. They reach into it for the document, the user questions, the settings, the selected drive, the scan options and the tool bar layout. As a result they cannot be built or tested without constructing the whole window, and any change to the window's layout ripples into them. I want the scan commands to be built from just the things they actually need, with no dependence on the main window. Their behaviour toward the user should stay exactly as it is today.

Right now ScanCommands holds a reference to the main window, m_window, and asks it for everything. It gets the current view from it. It uses drives() and selectedDrive() to find the drive, scanOptions() for the label and eject flags, questions() for every dialog, environment() for settings, and document() for the catalog. It passes the window itself as the parent of ScanJob and calls reportNotes to show operation notes. Worst of all, seriesDialogCorner walks the window's QToolBar children to find the button for Command::ScanDisc, so the series-start dialog appears under it. That is window layout knowledge living inside a command class.

The main window is moving to a shared command context. It is built once in createCommands from the document, the questions, the window acting as navigator and status line, and the environment. Each command except ReportCommands receives that context plus the other commands it hands work to. I'll make ScanCommands follow the same pattern. Its constructor takes the CommandContext, the DriveCommands, a reference to the scan options, and a callable that returns the series dialog corner. The toolbar lookup stays with the window, which owns the tool bar, and ScanCommands just calls m_seriesDialogCorner(). I considered passing a QWidget and keeping the toolbar search here, but that keeps the layout knowledge in the wrong class. A callable is also trivial to stub in a test. Dropping the lookup removes the QToolBar and QToolButton includes.

Each access maps cleanly onto the new dependencies. The current view comes from m_context.navigator.currentView(). Questions come from m_context.questions, settings from m_context.environment.settings(), and the document from m_context.document. The window parent for ScanJob becomes &m_context.window. Notes go through NotesReport::show(m_context, notes) instead of the window's reportNotes. The selected drive used to come from the window's selectedDrive(). Now it comes from the drive commands themselves, via drives.selectedDriveValue(), and ejecting goes through m_drives.service(). I need to confirm that DriveCommands actually exposes selectedDriveValue with the same meaning as before, or adjust it so it does.

The scan options are held by reference, not copied. The main window passes its own m_scanOptions member, so later edits to the options still reach the scan. scanIntoNewDisc takes its own copy at the start of a scan, which keeps one scan consistent even if the options change mid-run. The lifetime risk is that the reference must not outlive the window. Since the window owns the commands through unique_ptr, that holds. The corner callable captures this on the window, and the same ownership argument covers it.

The other callers have to change too. CMainDlg constructs ScanCommands in createCommands with context, *m_drives, m_scanOptions and a lambda for seriesDialogCorner. That means the window keeps a seriesDialogCorner of its own containing the toolbar walk, along with the fallback to the window's top-left corner. The header for ScanCommands needs the new constructor and members, and it should drop any forward declaration of CMainDlg. DiscCommands gets the same treatment, so the patterns stay consistent.

For tests, I want to build ScanCommands from a fake context, a stubbed drive service, and a fixed corner function, with no main window at all. Several behaviours should be pinned down:
- With series naming enabled and a start needed, askSeriesStart receives exactly the point the corner function returns.
- Declining the name prompt, the folder prompt, or the series prompt leaves the document untouched.
- A readable folder is written back under the last-folder settings key.
- A failure in newDiscScan or addScannedDisc produces one "Scan CD" failure message and returns false.
- Eject is requested only when bEjectAfterScan is set and the scan succeeded.
- Changing the window's scan options after construction is seen by the next scan.